Two things are missing from the main window. First, the About box shows only the copyright line and the web address, so nobody can tell which version of TuneSnip they run. It should start with the product name and the full major.minor.patch version. Second, once fades or loudness are turned on, nothing in the main window says so. Users can forget that a later save will be changed. The window should show a short summary of the active effects beside Save, fully readable, and clicking that summary should open the page where those effects are set.

Today showAbout builds its text from the ownership line and the web address, joined by "\r\n". The version is not there. I want one more line in front: the product name followed by TUNESNIP_VERSION_MAJOR, MINOR and PATCH. The existing dispatcher test compares the box text exactly, so it has to change. I build the expected prefix in the test from the same three macros rather than typing a version number into it. That way the test does not break on every release, yet it still pins the order and the "\r\n" line ending.

For the effects, I keep the wording in one place, a summary function next to the effects ini code. It has its own tests covering all effects off, equal fades merged into "Fade 1 s", separate fade in and fade out, fade out alone, and loudness alone with a proper minus sign. The main window only shows that string in a label beside Save. It does not compose any text itself. With everything off the text is empty, so the label says nothing.

The main-window test pins several things. The label starts empty. After setting {1000, 1000, -16} and refreshing, it reads "Fade 1 s · −16 LUFS". It is visible, and the text's horizontal advance fits within the label's width, since a clipped summary would be worse than none. A click opens the ring-tone page, where those effects probably live, and not the general settings dialog. The rig counts both, so the test checks both: ringTonePageShown is 1 and settingsShown is 0.